When old Access97 data is converted, a column in the older table whose name differs from the expected one only in letter case can be missed, so its values are lost or it counts as absent. Jet itself ignores case in column names, and the conversion should too. The quotation conflict check also has a flaw: a row is skipped whenever any of its fields fails to convert, even a field the check never reads, so real conflicts can go unreported. Both should work for the older files users actually have.

Today `prepare` decides which spec fields the older table can give by asking `old.hasColumn(column)`, and `rowValues` then reads each value with `row.value(f.column)`. Both look columns up by the spec's spelling of the name, so matching depends on how those lookups treat case, which I still need to check. Jet treats column names without regard to case, so an older file may spell a column differently from our spec. If it does, the field drops out of `written` and every row gets Null there. The same name lookup is also repeated for every written field that is not fixed, in every row.

I'll resolve each spec field to a column position in `old.columns` once, in `prepare`, by comparing names case-insensitively, and store -1 when nothing matches. The rows are then read by position. I considered changing `hasColumn` and `LinkRow::value` to ignore case instead. But those belong to the link layer and may be used elsewhere, and a per-row name search would remain. Resolving once per table keeps the rule in one place and makes the per-row work an index read. A field is written if it is fixed or its position is non-negative, so `written` follows the same test as before, only with the new matching.

The conflict scan in `DataConversion::conflicts` is the second problem. It calls `rowValues` over all written fields and skips the row when any value fails to fit. A bad memo or amount in some unrelated column then hides a quotation from the conflict set, even though the check only needs the keys, the customer and the date. So `rowValues` will take the list of fields to convert. `copyRows` passes `p.written` and behaves as before. The conflict scan passes the keys plus `customer` and `date`. Fields outside that list stay Null. The scan also reads `number`, which is probably one of the keys; I should confirm that, or it would always read Null.

`hasEmptyKey` currently returns true whenever `p.keys` is shorter than the spec's key count. Its comment blames a key column the older table lacks, but `p.keys` is built only from the spec's keys and fields and never looks at the older table, so that test does not do what it claims. With per-field positions, a key column the older table lacks simply leaves Null in the values. `emptyKey` then catches it, assuming it treats an invalid QVariant as empty, which I should verify. So I'll drop the count parameter and the shortcut and let the values decide. A fixed key field still gets its fixed value, as before.

Edge cases: if two older columns differ only in case, the first match wins. That is acceptable, since Jet would not allow such a pair anyway. Keys are still matched against spec field names exactly, which is fine because both sides come from our own spec. Error text for a bad value still names the spec's column, not the older spelling.

Tests should pin down three things. An older table whose column is spelled in a different case must still have its values copied. A key column missing from the older table must still count the row under `emptyKeys`. A quotation row with an unconvertible value in a non-key field must still show up in the conflict set. The existing quotation tests should keep passing, including dates that come back from Jet with a midnight time of day.